The HF receiver's channel sounder and the genie combiner are being extended past 2400 bit/s, so the 4800 bit/s and 75 bit/s sets should probably no longer be refused. This test program's "chansound_mode" and "geniecombine_mode" checks still expect those rates to fail. They need a mode that stays unsupported, so the refusal path keeps its coverage and the program doesn't report false failures.

Right now the program checks the mode refusal by calling chansound with m4800 and geniecombine with m75, through expect_error under the names "chansound_mode" and "geniecombine_mode". Judging by the related tests, the new rule is that a mode needs probes or the 75 bit/s patterns. Under that rule the 4800 bit/s set should no longer trip chansound's UnsupportedMode. The 75 bit/s set probably passes geniecombine now too. Either way, both calls would stop throwing and the checks would fail.

I won't drop the checks or pick some other standard rate, since every real rate may now be accepted. I'll build a set by hand instead: copy the 2400 bit/s set m and set trein to 0. That set has no probes, and since it is not the 75 bit/s set it has none of those patterns either, so it is exactly the case that is still refused. I'll declare it once, before the chansound check, and reuse it in the geniecombine check so both agree on what "unsupported" means. The other expectations nearby stay as they are. The test should pin down that both functions still raise an error for a set with trein 0 that is not the 75 bit/s set.